After object edits (creating, appending, deleting or moving objects), the editor refreshes the project's work files with its own logic, separate from what the project commands do. The two paths can drift, so the project preview and short-info files may end up different depending on which command ran. Object reset also flushes to disk with a raw POSIX call that ignores the editor's own disk-flush handling. Checking the selection against the object-names file also tries to parse that file even when it has not been written yet. Object commands should refresh and flush project files exactly as project commands do, and tolerate a missing names file quietly.

Right now the object commands keep a private RefreshProjectFiles. It writes the project PNG from Prefs.EProjectImage and the short project info XML from Prefs.EProjectShortInfoXml. FinishCreation, CmdAppendObjects, CmdVFCreate, CmdDeleteObject and CmdMoveObject all call it after RenderProject(0). CmdVFReset saves the object XML, renders with mode 2, writes the project PNG and then calls the bare POSIX sync(), which is the only reason unistd.h is included here.

The trouble is that "which project work files exist and how they get written" is decided in two places. If the project commands write anything more, or write it differently, every object edit leaves those files stale or inconsistent. The bare sync() has the same problem in a smaller way. It flushes everything the operating system holds, with no regard for whatever the editor does elsewhere when it needs data on disk. It also ties this file to a POSIX header.

I'll drop the local helper and call the project-level routines declared in EditorProjectCommands.h. WriteProjectWorkFiles handles the refresh after create, append, delete and move. SyncFileSystems(AControl) replaces sync() in CmdVFReset. Those helpers take the QBasicControl, so they can read Prefs the same way the old code did. I still need to confirm that WriteProjectWorkFiles covers at least the PNG and short-info XML the old helper wrote, and that it does not re-render the project, since every call site renders just before it. With sync() gone, unistd.h can go too. I'll also move the Files.h include into alphabetical order while I'm in the include block.

I'm leaving CmdVFReset's own PNG_Save in place. It renders with mode 2 and writes only the image, not the short-info file. Turning it into a full work-file refresh would change what that command produces, and that is not what this task is about.

Separately, ObjectFileNamesSelection passes the path straight to XML_ReadFile. When the file hasn't been written yet, for example before any object files exist, the function already returns true on a null document. But the failed read probably produces a parser error or a log entry for what is really a normal state. Checking FileExists first and returning true keeps the same result and skips the noisy read. A file that exists but is malformed still goes through the old null-document route. Nothing changes in how AStranger is filled for a file that parses.

Tests should check three things. After create, append, delete and move, the project image and short-info XML exist and match what a project command writes for the same state. CmdVFReset still writes the object XML and project PNG. ObjectFileNamesSelection returns true without logging when the names file is absent, and still reports a stranger ID when a valid file lists an object that is not in the selection.